When the scheduler starts after downtime, module runs that fell due while it was stopped are silently skipped. It should catch up on missed due slots at startup, before resuming normal ticking, and should record what it has processed so later restarts know where to resume.

Right now schedulerMain journals "started" and goes straight into runLoop, which waits for each wake, runs schedulerModuleExecOn for the hour and minute that are due, and reaps children. Nothing remembers the last slot handled, so any slot that fell in the gap before a restart is lost. I'll add a startup pass, schedulerCatchUpAtStart(interval, home), that runs before the loop. I'll also call schedulerNotePass(wake.reached) after each successful tick, so a persisted marker shows how far we have come. The note goes after the rc check, so a failed exec doesn't advance the marker.

Before catch-up I set step to "catch-up", so a failure there is reported under that step. If catch-up fails, runLoop never starts and the existing shutdown path handles the result. Edge cases for catch-up: a first run with no marker, which probably should not replay history; and a long outage, which may need a bound on the number of replayed slots. Tests should check that missed slots run once, that a failing tick leaves the marker alone, and that a catch-up error skips the loop.